The change-history description built by `degisiklikMetni` misreports some values. Fields the program does not know are listed in alphabetical order, not in the order the server's triggers wrote them. A `true`/`false` value comes out empty, so a count shows as ": Kayıt". A fractional number loses its fraction. The text should follow the members in their written order, show booleans as 1 and 0, keep fractions, and turn `1.0e3` into 1000. Anything other than the flat shape the triggers write, such as a nested object or a broken escape, should give no text at all.

Today `degisiklikMetni` reads the stored fields with `QJsonDocument::fromJson(...).object()` and formats each value through `degerMetni`. That helper returns empty for null or undefined. For a double it returns the value cast to `qlonglong`, and for anything else it returns `toString()`. The known fields come out in the order of `alanlar(tablo)`. The fields it does not know come out afterwards, by iterating the `QJsonObject` and skipping names collected in the `bilinen` list.

There are three faults, and all come from going through `QJsonValue`. A `QJsonObject` keeps its keys sorted, so the unknown fields never appear in the order the trigger wrote them. `toString()` on a bool gives an empty string, so `true` disappears. The `qlonglong` cast drops the fractional part of a number. The format is also looser than it should be. An array of any length is taken as a pair, using `at(0)` and `at(1)`. A nested object is accepted and simply prints as empty text.

The object could be reread with Qt's JSON classes and the raw text searched for key order, but that parses the text twice and still depends on `QJsonValue`'s conversions. The data is a small, fixed shape: a flat object whose members are texts, numbers, null, true or false, or `[old, new]` pairs of those. So I'll write a small reader, `JsonOkuyucu`. It walks the bytes once and returns members in order as `Uye` records. Each record holds the name, whether it was a pair, and `Deger` values that carry a null flag beside their text. Any other input, or any syntax error, gives an empty list, which `degisiklikMetni` already turns into an empty string. With this the Qt JSON includes can go. Lookups become a linear `bul` over the list, which is fine for a handful of members. The unknown-field check becomes `std::any_of` over the `Alan` table instead of building `bilinen`.

The conversions need care. Booleans become "1" and "0". Numbers are parsed with `QByteArray::toDouble` and printed as integers when they are whole, otherwise with `QString::number`. For strings I copy raw UTF-8 runs between escapes with `fromUtf8`. A backslash is ASCII, so no multibyte character gets split. Each `\u` escape becomes one UTF-16 unit, so an escaped surrogate pair still joins up correctly. A `\u` with fewer than four hex digits, an unknown escape, or a missing closing quote rejects the whole object. Whitespace is allowed around every token. The `bos` flag replaces the old `isNull()` checks. That keeps the rule that an inserted or deleted row leaves out empty values, and shows a lone value instead of "old → new".

The rest of `yaz` keeps its behaviour. It still skips `starih` when `gtarih` is present and `gid` when `gkayitno` is present. It still skips `did`, `yer` and `tip` for the `data` table with a register, and `adi` for session events. It still uses the same formatting for passwords, counts and plain values. It now takes a member instead of a key, since callers only call it for members that exist. That makes the old "undefined" early return unnecessary.

The tests should cover these cases:
- An object with spaces, `\u0131`, `\t` and `\/` escapes, raw UTF-8, and nulls on either side of a pair, producing "(Boş)".
- A number written `1.0e3`, which should print as 1000, and a `true` that should print as 1 with the " Kayıt" suffix.
- A nested object and a truncated `\u` escape, both of which should give an empty string, as the existing malformed case does.

The existing unknown-field case should keep passing unchanged.